When the gain of a band shelf glides, each step of the glide is designed on its own through Design, which calls pow for the gain factor every time and stores the result as its remembered state. That is slow when a per-block glide needs many sections. What is wanted is a way to design sections for a run of gains in one pass. It should allocate nothing, be callable from any thread, and match single designs to within about 1e-15.

At the moment BandShelf exposes Compute, the static cookbook formula divided by a0, and Design, which keeps a single stage that GetStages returns. Rate, centre and bandwidth fix alpha and the cosine term. Only the gain factor 10^(gain/40) changes along a glide, and paying for a full Compute with pow at each step costs more than it needs to. I am adding a const method, DesignGains, that reuses the shape of the last Design and writes count sections into caller memory without touching the stored stage. That keeps it usable from other threads and free of allocation. I am also adding kGainParam so callers can find the gain slot by name instead of using a bare index.

The exponential is our own and only holds within ±17 dB, so outside that range, and for NaN, the code falls back to Design's pow. Degenerate shapes such as a rate of 0, or centre near Nyquist, must give the same flat section Compute gives. Tests should compare each term against Compute within 1e-15, scaled by the term's size, over a sweep of gains, the ±17 edges, ±0, denormals, NaN and odd counts. The SSE2 and AVX2 forms must also give identical bits.